The resampler's AVX2 kernels are cleanly written, but two spots don't match the rest of the code's style. In `sincAvx2Loop` there is a terse comment about interleaving left and right that reads awkwardly. In `linearAvx2Loop` there is one very long line that sets up the starting positions. Tidy both so the file reads consistently, with no change to behaviour or output.

Both loops already work. In `sincAvx2Loop` the comment over the `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` pair uses a compressed "L R L R ...: frames 0,1,4,5" shorthand. I'll rewrite it as plain words with spaced frame lists. It still needs to say that the unpack pair produces frames 0, 1, 4, 5 and 2, 3, 6, 7, which then have to be put back in order. That ordering is what makes the later permute correct, so I'm keeping it. In `linearAvx2Loop`, the `p0` initialiser adds `pos` broadcast across all lanes to the lane offsets 0, s, 2s, 3s, and it runs far past the line width used elsewhere. I'll wrap it after the first argument and align the second under it, rather than pull the offset vector into a separate named variable. A new name would add a symbol for no gain.

Later code in the file still uses `p0`, starting with the `p1` line right after it, but no intrinsic or operand changes, so the generated code should be identical. Some related cleanups are probably happening in other files. The existing resampler tests that compare AVX2 against scalar output are enough. The only thing to check is that output stays bit-identical.